When a token is set on a disk image, the token byte and the two checksum bytes are written one at a time. If the disk fills part way through, the image is left with a wrong checksum. A full disk should stop the change before any byte is written.

Right now image_machine::write_cmos_byte does a pwrite of one byte at its offset in the cmos file. A short or failed write prints "unable to write" and ends the process. The token code writes the token byte first and then the checksum word, high byte then low. It also reads CMOS between those writes. A write can grow the file or land in a hole of a sparse file, and on a full disk that can fail after the token byte is already stored. I want the machine interface to offer a reserve step that claims a byte's room without changing what any byte reads as. The base class does nothing, because most machines cannot fail this way. In the image machine, the step grows the file with 0xFF, which is what bytes past the end already read as, and then calls posix_fallocate for the hole case. EOPNOTSUPP is tolerated.

I am moving the error message into a shared write_failure so that both paths print the same text. The token code must compute all three bytes first, reserve them, and then write them back to back. A test should show that reserving past the end pads with 0xFF up to the reserved byte. Reserving inside the file should change nothing, and reading further on should still give 0xFF.